Several C-level entry points each carry their own hand-written try/catch that turns C++ exceptions into the Python error indicator, and the copies disagree. Some handle pybind11's builtin exceptions, some report std::exception text, and some only give a fixed catch-all message. The debug_print fast-call method is one of these. I want one shared convention for all of them, so every entry reports failures to Python the same way and new entries cannot drift.

Today debug_print_method binds its arguments and then runs its whole body inside a local try block. It returns None with Py_RETURN_NONE when the debug gate is closed. Otherwise it defaults limit and offset to a process-lifetime zero and releases the object from as_python_errors. It restores error_already_set and turns anything else into a RuntimeError reading "unexpected C++ error in debug_print". The call-site capture's c_level, the numbers guard, the files guard and the environ guard are near-copies of this, between them catching slightly different sets. I am moving all of them onto one helper, c_entry::new_reference in shared/c_entry.h. It takes a body returning a py::object and an optional catch-all message. That helper has to cover the union of what the copies catch: error_already_set, builtin_exception, std::exception and the unknown case. Otherwise some entry loses behaviour it had.

For debug_print, the body becomes a lambda with an explicit py::object return type. That is needed because the early return is now py::none() while the other path returns the result of as_python_errors. I keep the specific catch-all message and keep argument binding outside the wrapper, since it already reports its own failure by returning nullptr. Tests should pin down three things. A closed gate still gives None. A Python error raised past the gate surfaces unchanged. A stray C++ exception comes out as a RuntimeError carrying the given message, never as nullptr with no error set.